The reader settings loader opens and reads its settings file with its own hand-written sequence of raw POSIX calls. It has its own open flags, its own fstat and regular-file check, its own read loop and manual close. The same kind of "open a regular file without following links, then read it in full" logic probably exists elsewhere in the platform layer. Keeping a private copy here risks the two drifting apart and leaks the descriptor if an early return is ever added. The settings reader should use the project's shared file-reading helpers and keep today's behaviour: it reads only regular files up to the size limit and rejects a file that grows while being read.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and accepts it only when S_ISREG holds and st_size is at most kMaxFileBytes. It then reads into a buffer of kMaxFileBytes + 1 bytes until EOF or full, trims the buffer to what was read, and succeeds only if no read failed and the total stays within the limit. The close is a bare call at the end. The logic is fine, but it is a private copy of open, check and read code that belongs in the platform layer.

I'll switch to platform::OpenRegularFile, which fills a stat struct, and wrap its result in platform::Descriptor so the close happens on every path. I still need to confirm that OpenRegularFile keeps the no-follow and regular-file checks the old code had. The size check against st_size stays here, because it is specific to this caller. The reading goes to platform::ReadRest with a cap of kMaxFileBytes + 1 and a size hint of st_size + 1. Keeping the one-byte overshoot and then checking text.size() <= kMaxFileBytes preserves the detection of a file that grew after the stat. I clear text first, assuming ReadRest appends. I need to check that, and that it returns false on a read error. Once the raw calls are gone, the fcntl.h and unistd.h includes can go too.

Tests should pin down four cases. A file exactly at the limit loads. A file one byte over is refused. A symlink and a directory are both refused. A missing file returns false without touching anything else.